Showing an image makes full copies of the whole decoded picture. An early decode result is copied onto the screen and copied again into the cache, and a cache hit is copied onto the screen as well. Full-size pictures are large, so these copies waste memory and time on every navigation. The screen and the cache should share one decoded picture instead of each holding its own.

Right now `current` is an `std::optional<LoadedImage>` and the loader's cache is a `PathMap<LoadedImage>`. In `take_early_result_for_open`, `display_image` takes a const reference and does `current = image`, which is one full copy. Then `insert_or_assign` into the cache copies `*message->result` again. In `show_current`, `get_cached` returns a raw pointer and `current = *cached` copies the picture out of the cache. Each full-size image therefore lives in memory two or three times. I will give the shared type an alias, a `shared_ptr<const LoadedImage>`, and use it for `current`, the cache values, `get_cached`'s return type and `display_image`'s parameter. Making it const matters because the screen and the cache must never change each other's picture.

In the early-result path I move the result into one `make_shared` and put a copy of the pointer into the cache. Only after that do I move it into `display_image`, so I never read a pointer that has been moved from. Checks that used `current.has_value()` become null comparisons. The tests that seed `loader_.cache` now have to wrap their images with `make_shared`. A test should check that `get_cached` still finds the picture under every form of the path. It should also check that opening a folder still sets `current`.